Several sources no longer match the project's clang-format configuration. Signatures and calls that would fit on one line are wrapped early, and trailing comments are aligned to odd columns. As a result, running the formatter produces churn in unrelated edits and any format check fails. These files should be reformatted to the configured style so the formatter leaves them unchanged. No behaviour should change.

In this file, `NamedOnHandle` and `RecordNumber` are defined with their parameter lists broken sooner than the configured column limit requires. The `Call` inside `GetText` also wraps `out.size()` onto a continuation line when it fits on the first. Probably these were formatted under an older, narrower limit. The headers that go with them have the same problem: declarations such as `SetValue`, `ReceiveNamedText`, `SignedParameter` and `DatabaseCycle::Begin` are wrapped too early, and comment columns drift by anywhere from one space to over a dozen. The string source's `Rep` fields and prefilter signatures show the same mix. I could hand-adjust only the lines that look wrong, but that drifts again. Running clang-format over each affected file with the checked-in configuration makes the result reproducible and keeps the `// clang-format off` regions intact.

Only whitespace changes. Argument order, the `Slot` wrappers, `VYN_VALUE_TEXT` and `VYN_VALUE_SIGNED` handling, and the `VYN_VBtS` grow-and-retry path in `GetText` stay exactly as they are. The check is that the tree builds to identical behaviour and that a second formatter pass yields no edits. A CI format check over these files would pin that down. Other files may need the same pass, and that still needs a look.